In the sensors dialog, pressing OK can refuse a number box that sits on a tab other than the one showing. The message appears but the bad box stays hidden. The user should be taken to that tab, with the cursor in the box.

When OK is pressed, the dialog checks its number boxes. A refused box shows its message (IT262 for a bad pulse count in txtImpulsiRuota) and leaves DatiProgetto as it was. Giving the box the focus is not enough if its page of SSTab1 is not current. Qt probably will not give focus to a widget on a hidden page, so the focus stays where it was and the user cannot see the box. The fix is to find the tab page that holds the refused box, make it current, and only then set the focus. A box on the page already showing needs no switch.

The test opens the dialog active so that focus behaves as in real use. It enters "abc" in the pulses box on the first tab, moves to the second tab, and clicks OKButton. It should then find exactly one message, IT262, an unchanged project record, SSTab1 back on index 0, and QApplication's focus widget equal to the pulses box.